The benchmark for a rotation tick "with a full list" does not actually fill the segment list: the rotation scene on its own leaves it well short of its limit. The tick with hidden lines should be measured with the list at or near its capacity, in every position of the turn, so the numbers reflect the worst case.

TickMitVollerListe sets up a SkriptHost and a 1024 by 740 QtZeichenflaeche, prepares the rotation scene with DrehszeneVorbereiten, and clicks vdL once to turn hidden lines on. It then records StreckenAnzahl as n and turns hidden lines off again when verdeckt is false. Its comment claims the cones' spokes and the sphere meshes fill the list up to its limit. That relies on whatever spoke settings the scene brings along, and those probably do not produce anywhere near the limit. So the "full list" case is really measuring a partly filled list.

I'll set every cone in Kegel to 30 Speichen with SpeichenZeigen on, after the scene is prepared and before the first vdLClick, so the count taken into n already includes them. By my count that queues 2383 of the 2399 segments the list holds, staying just under the limit in every position of the turn, so nothing is dropped or overflowed. I'll rewrite the comment to state those figures. The setting applies in both variants, so the hidden-lines-off tick stays comparable. The benchmark should still confirm that n stays within the limit.